The analyzer marker is an empty file. It only records that a launch began parsing the pending crash report. If a launch dies during that work, the next launch purges whatever report is pending, unread. That can be a newer report from a crash on another thread, which replaced the one that was being parsed. The next launch should purge only the report that was being parsed when the launch died. A different pending report should still be handled.

Today handleLatestCrashReport checks whether the analyzer file exists. If it does, it logs an error and purges the pending report. Otherwise it creates the empty marker through createAnalyzerFile() and only then loads the report data from the engine. So the marker cannot say which report it guarded. A launch that dies of some other crash while parsing leaves a marker behind, and its own fresh report is then thrown away. My plan is to load the report data first and have the marker hold a SHA-256 hex digest of that data. createAnalyzerFile gets a guarded argument whose default is an empty string. A new private analyzerMarker() returns nothing when there is no marker and otherwise returns its contents. It reads the file as a regular file with a small cap, the length of one digest.

I keep a digest rather than a file name or time, because it identifies the bytes themselves. Edge cases: a marker that cannot be read, or an empty one written by a version that stored nothing, still guards whatever is pending, so the empty string means "purge". When no data loads, the guarded digest is empty. A marker naming another report is stale: I log it at debug level and overwrite it. The header comment and the declarations need updating. Tests should cover these cases: a marker matching the pending report purges it unparsed, a marker naming a different digest lets that report be parsed, and an empty or unreadable marker purges.